Each custom control (tooltip, label, button, edit) repeats the same plumbing: it stores its own window handle, writes its own window-class registration and has its own message switch. That duplication makes the controls hard to keep consistent. The tooltip should share the common window behaviour instead, while still raising its owner window on any mouse click.

Today ToolTipEx keeps its own hwnd_ and has a static RegisterWindowClass that calls RegisterPlainWindowClass with WindowProcThunk<ToolTipEx>. Its HandleMessage dispatches WM_CREATE to OnCreate and WM_PAINT through PaintBuffered into Paint. It maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to BringWindowToTop on the owner, and sends everything else to DefWindowProcW. LabelEx, ButtonEx and EditEx are moving onto the shared Window base from ui/window_base.h, so the tooltip should follow. It will derive from Window, inherit the constructor, expose kClassName = kToolTipClass for registration, and override Paint, OnCreate and OnButtonDown. The base probably already does the create/paint dispatch and the default fallthrough, so the class keeps only behaviour that belongs to it.

The handles header moves to base/handles.h, so the include changes. Every use of hwnd_ becomes the base's hwnd. I am also dropping the SetWindowTextW call in OnCreate. The window is created with that name already, so setting it again is probably redundant, but I will check that. The local background colour, the Arial face and the white text move into theme constants. A test should confirm that all three mouse buttons still raise the owner, and that the size and arrow helpers give the same results as before.